When the Fleetward agent service refuses to stop, the stop-service custom action shows an OK/Cancel box at every UI level, silent installs included. At UI level 2 there is no one to answer it, and the install fails with 1603. A silent install should instead behave as if OK had been pressed. It should show no box, log why, and carry on with the service still running, since files in use get replaced at reboot. The interactive levels should keep asking the user as they do today.

Today OVStopOFWService first tries Srvc_StopService. On failure it logs "Fleetward service failed to stop." and then always reads ProductName and the stop-failed message. It calls MessageBoxA with MB_OKCANCEL, owned by the installer window, and maps IDCANCEL to ERROR_INSTALL_FAILURE. A comment even claims the user decides at every UI level. At UILevel 2 (INSTALLUILEVEL_NONE) a box has no one to answer it. In our test the stubbed answer of IDCANCEL turns that into 1603, which is exactly the failure a silent deployment would hit.

I add an early branch right after the failure log. If the UILevel property, read with MsiUtil_GetPropertyInt, equals INSTALLUILEVEL_NONE, I log "No message box shown at UI level 2; taking OK: the installation goes on." and return ERROR_SUCCESS. Taking OK rather than Cancel matches the box's default button. It also matches what the text promises: OK goes on with the service running. I could skip the box through some general UI-level helper, but only none is silent here. Levels 3, 4 and 5 (basic, reduced, full) should still ask. The log line builds the level number from the constant, so it reads 2. The other levels keep the existing comment, reworded to "every other UI level".

The test gets renamed to say it asks at every UI level but none. The level-2 case now expects 0 even though the stubbed answer is IDCANCEL, which proves no box was consulted. Exactly three boxes should be recorded, each with the same caption, text and owner as before. The service stays running. The log should hold the failure line four times, once per level, and the no-box line exactly once, so counting lines beats a plain Contains check.